Pressing or turning the rotary knobs sends each new value to the plug-in twice. The knob pushes it to the plug-in directly, and the listener, which hears it too, passes it on through the editor. Some values also land outside any edit gesture. A command-click that restores a knob's default is reported before the gesture opens, and the centre of the dual knob skips the listener entirely. Mouse-wheel steps tell the listener nothing. Hosts record automation by gesture, so every value should reach the plug-in exactly once, inside the gesture of the parameter it belongs to.

The current tests describe two paths out of the knobs. On the dual knob, a ring drag shows up in the fake facade's journal as setParameterAutomated calls, one per change. The same values also reach the listener as "value 20 …" between "begin 20" and "end 20". The centre behaves the same way: the facade journal holds "setParameterAutomated(21, 0.6)" while the listener hears "value 21 0.6000". The editor probably forwards what the listener hears, so the plug-in gets each value twice.

Some paths reach only one side. A command-click on the centre sets the default with setParameterAutomated, and the listener sees only "begin 21" and "end 21". A wheel step on either part goes to the facade once, and the listener again sees an empty begin/end pair. On the single knob, a command-click gives "value 7 0.8000" as the first journal entry, before the press opens its gesture.

The fix I want is one route only: the knob tells the listener and never calls the facade for its own value. Every value then sits between the begin and end of the gesture the press or wheel opens. I could instead keep the facade call and silence the listener, but that breaks the editor's automation recording and makes the knob special. Other controls already go through the listener, though the 2D component still calls the facade directly. The wider changes point the same way: a generic control now wraps a stray value in its own gesture and closes a gesture when the press is lost. The 2D component also opens gestures on its element's own parameters and skips values the plug-in already holds. So the knob tests should state the single route.

In the dual-knob tests, I'll add a small helper, Valeurs, on the BancDouble fixture. It keeps only the journal entries that start with "value ". Then each case can check two things: the facade saw no setParameterAutomated at all, and the listener heard the expected values.

- **Ring jump cases:** the last told value should equal the expected angle. I'll build that string with snprintf in the listener's "%.4f" format, which needs cstdio.
- **Cases that must not jump:** the number of values should equal the number of moves.
- **Every case:** the journal should open with "begin 20" and close with "end 20".
- **Mode-direction test:** two values and four journal entries in total.
- **Fine-press and centre-press non-jump check:** Valeurs is empty.
- **Command-click on the centre:** "begin 21", "value 21 0.9000", "end 21", and its setParameterAutomated check goes away; it is the plain centre press's full facade journal that loses its setParameterAutomated line.
- **Wheel test:** the value, formatted with the part's tag, sits between begin and end.
- **Single knob:** the command-click journal should read "begin 7" and then "value 7 0.8000".

The knob source has to change to match. The facade calls on ring, centre, default and wheel paths go away. The default reset has to move after beginEdit in the press handler, and the wheel handler has to tell the value between its begin and end. I still need to check that the wheel's IndiqueBoutons expectations stay as they are. They should, since those calls concern the modifier keys, not the value.